The header comment of the scene window lists only the registry, attachment, display options and frame sources. It omits the camera, mouse, picking, keys and screenshot parts that the window also owns. Readers can't tell where those behaviours live, so the overview should name every part and its source file.

The overview comment at the top of this header says the window adds the scene to `OpenGLWindow` through scene_registry.cpp, scene_attach.cpp and scene_frame.cpp. That matches only part of the class. The camera and trackball, the mouse handling, picking, the key bindings, and the screenshots, timers and copies along linked windows are also part of it. Someone looking for where trackball motion or a screenshot is handled gets no pointer from here. The files I mean are scene_view.cpp with camera.h, scene_mouse.cpp, scene_picking.cpp, scene_keys.cpp and scene_screenshots.cpp. I still need to check that each name matches an actual source file before I commit the wording.

I only extend the list in the existing sentence and leave the rest of the paragraph unchanged: the point about the mesh viewer deriving from this class and filling in the virtual hooks, and the hooks' do-nothing defaults. Nothing in the code changes, so there is no behaviour to test. I just rewrap the comment to the same width.